Every test suite that needs the haiku commentary has to write tavelo.txt into its temporary museum by hand in its `init()`. The card tests and the list-hall tests both do this, and any new suite that forgets gets an empty or missing commentary and fails in confusing ways. The fixture's working directory should come with the standard three-section test commentary already in place. Suites then get a ready museum from construction alone and can add only the extra data files they need.

Today `TempMuseum`'s constructor creates the TxtData directory and points `theProfile` at the directory, and nothing more. `kTestCommentary` is defined near the bottom of the shared test header, after `TurnWheel`. Each suite's `init()` then calls `WriteTxtData("tavelo.txt", kTestCommentary)` itself. I want that write to happen in the constructor, so I'll call `WriteTxtData` there right after `SetupProfile`. That needs the constant defined before the class, so I'm moving `kTestCommentary` and its comment about the three sections above `TempMuseum`. It stays an inline const char*, and I'm updating the class comment to say the directory holds the test commentary. Calling a member function from the constructor body is fine here, because the directory and profile are set up by then.

Putting the write in the constructor means every suite gets the commentary, including suites that don't need it. An alternative is a helper or a constructor flag to opt in. But the data is small, and a museum without tavelo.txt probably isn't a useful default. A test that does need a missing file can still delete it or write its own.

The card suite's `init()` shrinks to constructing the museum. The list suite drops its tavelo write and keeps kigo.txt, which remains per-suite. While I'm in the list tests I'll tidy what looks like an unused `QComboBox` include, which still needs a build to confirm, and rename the `QInputMethodEvent` local. Other suites using `TempMuseum` probably still write tavelo themselves and need a look, though a redundant write is harmless. The existing tests are the check: their sorting and card-field expectations should pass unchanged.